Right now every place that reads or writes a setting spells out the key name, the section and the default as loose strings. In the zoom text dialog this means "ZoomFntSize" with a default of "1300", repeated in two spots. If one spot is mistyped or the defaults drift apart, the setting quietly fails to work. Each setting's name, section and default should be defined once and shared by every reader and writer.

In ZoomText, Form_Load reads the font size with IniLesen("", "", "ZoomFntSize", "1300"), divides it by 100 and sets that as the point size. befOk_Click writes the size back under the same literal name. Nothing ties the two calls together. The default "1300" is probably repeated wherever else the key is read. Other call sites, such as the main window, the setup dialog and calendar printing, have the same problem, so the fix is project-wide. Each key becomes a named IniSchluessel in library::ini that carries its section and default, and IniLesen and IniSchreiben take that object.

Here I switch the include from library/Ini.h to library/IniSchluessel.h and pass library::ini::ZoomFntSize to both calls. That header probably also declares IniLesen and IniSchreiben, which still needs a check. The behaviour has to stay the same: the entry for ZoomFntSize must keep the empty section and the "1300" default. A test should check that a missing key still reads as 1300, giving a 13 pt font, and that saving writes the point size × 100 to the same key it reads from.